The loading screen's progress total is a fixed sum worked out in advance: the main pack's items plus a fixed number of steps, one figure with sound disabled and another with it on. It does not follow what actually gets loaded. Later packs, such as the vehicles pack and the people's pack, and the sound files all move the bar without being in the total, so the bar overruns or stops short of the end. The total should be built from the steps that actually report, so that the bar ends exactly at a hundred percent whatever packs and sounds are present.

Today the app settles m_nLoadingTotal once, from the main pack's item count plus a constant that depends on the DisableSound setting. The existing test pins this down with two exact numbers, 3593 and 5398, for a scene with sixty cameras and a few other items. Those constants only hold for one exact set of files. Any pack loaded later in set-up reports progress through OnLoadingProgress but was never counted: Vehicles.SSS, and Units.SSS, which InitUnits loads into the main scene. Reading sounds, which reports one step per block of 100000 bytes, was never counted either. As a result m_nLoadingDone and the total drift apart. The "Loading index:" line in the log probably comes from that mismatch, when a step reports past the expected count.

I could keep a precomputed total and add terms for each extra pack and each sound's size. But that means opening or measuring every file up front and keeping a second list of loads in step with the real one. It is more robust to let each source announce its steps just before it reports them. A pack knows its item count once it is opened. A sound knows how many 100000-byte blocks it will read once it knows its size. So the sound loader gets a hook, OnSoundLoadingExpected, that raises the total by the number of reports it is about to make, before it makes them. The bar may move back a little when a new batch is announced, but it never goes past the end.

Edge cases follow from the step sizes. A sound smaller than one block must announce the same number of reports it then makes, with no off-by-one at exact multiples. The DisableSound case must work both ways, with no sound reports at all when sound is off. The closing call that finishes loading has to land after every counted step. It adds 100000 on top of the total, so the end state is m_nLoadingDone equal to m_nLoadingTotal plus 100000. The people's pack name moves into a kUnitsPack constant so that set-up and any counting use the same file.

The loading test therefore drops the exact figures. It writes a vehicles pack of seven dummies and a units pack of four, and runs once with each DisableSound value. It checks that the total is at least 863 + 7 + 4, so the main pack and both later packs count. It checks that done equals total plus 100000, so every counted step reported and then the closing call came. It checks that no "Loading index:" line appears in the log after the mark taken before Create.

In the sound test, loading quiet.wav already advances m_nLoadingDone by 3. I add that m_nLoadingTotal also grows by exactly 3 across the same call, which shows the reports are announced before they are read rather than left out of the total.